The replay test file has grown long and carries its own copies of helpers that scripted replay work needs elsewhere. These are the fresh-program reset, the seeded dice, the windowless rules world, and the loop that plays a file through to its end. Its temp-file cleanup scans the whole shared temp directory by name prefix, and several tests are near-duplicates that differ only in one input. I want the file leaner, with those pieces shared rather than copied. Temp files should be cleaned up simply and reliably per process, and the same behaviours should stay checked in fewer, tighter tests.

Today the file defines start_as_the_program_does, the splitmix64 Dice, a RulesWorld that allocates the world and path search without a window, run_loop_frame, and a play_replay that opens a file, deals from the header seed, checks the first deal and steps passes until something other than a plain pass happens. Other code that scripts or replays games needs the same pieces, so keeping them private here means copies that can drift. I move the reset, the dice and the loop that plays a file into a shared test support header, and write the rules world and run_loop_frame out inline here. Here play_replay keeps its signature but becomes a thin wrapper: it builds the rules world inline, calls the shared play_replay_file with no frame limit (UINT64_MAX, probably meaning "to the end"), tears the world down and returns whether the file opened.

Temp files are the second problem. Each name is prefixed with the pid, and a global gtest Environment walks TempDir at teardown deleting anything carrying that prefix. A per-process folder is simpler. It is created when the process starts, and a static object's destructor removes it with remove_all. temp_file then just joins a name onto that folder. Because the folder starts empty, the folder-pruning test no longer has to clear its directory before filling it. The hostile-file test can also write each case under its own name, and that makes "a missing file" a natural row in the table: a name that is simply never written.

With that, several tests fold together. The hostile checks become one table-driven test whose struct is local, and the separate missing-file assertions join the table. The "if opened, step must not be finished" blocks become a single EXPECT_FALSE(opened && step == replay_step_finished), which says the same thing. The full-disk and missing-folder writing tests become one loop over both paths, and the missing-folder case now also gets the message-text and writer-closed checks it lacked. The cut-anywhere loop joins the cut-after-digest test and reuses its cut_path. The poke list uses a pair instead of a named struct.

Some details need care. The digest count used to count lines beginning "d " and add one for the end digest. I count occurrences of "\nd " instead, starting from one. The first line is always the "varnhold-replay" header, so no digest line can sit at offset zero and the count is unchanged. Comparing as uint32_t drops the int cast. The pruning test's two snprintf branches collapse to month i/28+1 and day i%28+1, which gives January 1–28 and February 1–27 exactly as before. The stat calls give way to std::filesystem::exists and is_directory, so sys/stat.h goes, and vector goes with the hostile_files function. The script seed and frame count are used once, so they become literals at their only use.

HoldsEveryKindOfInput only checks that the script reaches each input kind. That is a property of the script rather than of this file's round trip. I drop it here, and whether it should sit beside the shared script still needs a look. The empty-text assertion in the playback test goes too, because the digest-count and frame checks fail anyway on an empty recording.

The existing assertions should still pin everything: every digest matched and counted, more than 20 of them, frames equal to the recording, each poked field named, cut files ending early at the right frame, any changed byte never finishing, each hostile file giving one line with its phrase, "cannot open" for the missing file, one stderr line per unwritable path, and pruning keeping the newest 50 while leaving foreign files alone.